The public interface of the shell widgets and their helpers uses two naming styles at once. SortButton and ColumnHeader have signals named like handlers (OnClick, OnHChange, OnLoadTemplate and so on). ProgressDialog, the template list and the sort index mix capitalised methods (Open, Close, SetPosition, Step, Names, Count, SaveChoice, ApplySortIndex) with lower-case ones (setTotal, position, current, header, letterRangesInUse). The task is to give all of these one consistent Qt-style camelCase API. Signal names should say what happened rather than read like slots. Behaviour must not change. Every caller and test should move to the new names.

Right now SortButton declares eleven signals that all start with "On". These are OnClick(int), OnFilterClick, OnQuickFilter, OnSortByClick, the two sort-menu signals, OnFilterMenuClick, the three template signals and OnHelp. ColumnHeader has OnHChange plus its own template signals. Those names read like handler slots, so a line such as connecting OnSortByClick to applySortChoice looks as if it wires one slot to another. OnHChange also says nothing about what changed. Elsewhere the same classes use ordinary Qt casing: ProgressDialog has setTotal, position, total and current next to Open, Close, SetPosition and Step. The template list has header() next to Names() and Count(). The sort index has letterRangesInUse() next to CountLetters, ApplyLetterRange, ChoiceUnchanged, ApplySortIndex and SaveChoice.

I plan to rename in place. I won't add aliases. A second signal that forwards the first would double the surface and invite connections to the wrong one. It would also leave the old style in place for someone to copy. The signals become descriptions of events: buttonClicked, filterButtonClicked, quickFilterLoaded, sortFieldChosen, primaryMenuChosen, secondaryMenuChosen, filterStateChosen, templateLoadChosen, templateSaveChosen, templateDeleteChosen and helpRequested. ColumnHeader gets columnsChanged and the matching template names. Argument lists stay the same. buttonClicked still carries 1 or 2, and the template signals still carry the name.

ProgressDialog needs care, because plain lower-casing would collide with the base classes. QDialog already has an open() slot and QWidget has close(). A static open() or close() on the dialog would hide or clash with them. It would also mislead readers, because the static one acts on the single shared dialog and not on this instance. So Open becomes showWith, which fits its behaviour: it returns the existing dialog and retitles it, because at most one is open. Close becomes closeCurrent, which pairs with current() and keeps the rule that calling it with nothing open does nothing. SetPosition and Step become setPosition and step, next to setTotal. The rounding behaviour stays as it is, including 25.5 shown as 26 and a total of 0 showing 100% once the position moves. Only the spelling changes.

Beyond the declarations, several places need updating. These are the emits inside SortButton's constructor and menu builders, the help connections in each menu, and the comment above the class that lists the template signals. They also include LeftPageWidget's connections to the sort and header signals and its calls into the sort index (countLetters, applyLetterRange, choiceUnchanged and applySortIndex), as well as SortButton's call to saveChoice from chooseField. Other callers of these names probably exist in files I haven't gone through yet, and they still need a look.

Any connection made with the string-based SIGNAL/SLOT macros would not fail at compile time; it would only warn at run time and silently stop working. So I'll search the project for the old names as strings as well as symbols. Pointer-to-member connections and the QSignalSpy constructors will turn any missed rename into a compile error, which is what I want.

For the tests, the existing assertions already pin down the behaviour. Each spy counts the right emissions. A Ctrl-click on the filter button fires quickFilterLoaded and not filterButtonClicked. Load and delete report the template name. The header emits columnsChanged on insert, remove, drag and resize. The progress dialog keeps its single-instance rule and its percentages. The template list's names() and count() reflect saves, duplicate-name refusals and deletes, including the stale-menu case. I'll switch the tests to the new names and keep every expected value unchanged, so a passing run shows the rename altered nothing but names.